A "KeyboardListener" control sent from the app currently renders as an unavailable placeholder, so pages cannot react to key presses the way they can react to gestures, drags and dismissals. It should render as a real widget that listens for keyboard input around its content.

Today the entry for "KeyboardListener" in widgetTable maps to the unavailable factory, next to WindowDragArea. Its gesture neighbours (GestureDetector, Draggable, DragTarget, Dismissible) are each built through widget<...> with their own control class. The fix is to give KeyboardListener the same treatment: a KeyboardListenerControl in its own header, included with the other control headers, and registered via widget<KeyboardListenerControl>. I am not adding special-case logic inside the factory table. WindowDragArea stays unavailable.

The main edge case is a listener with no content. Following the pattern of its siblings, the control should report an error box rather than render silently. The coverage test that builds every built-in type with empty properties needs a new kMissingRequired entry expecting exactly "KeyboardListener control has no content." That pins both that the type no longer falls back to the placeholder and that the missing-content message is stable. Actual key event dispatch probably deserves its own focused test.